The revaluation tests include a death test that starves the process of address space so a worker thread cannot start, then checks that the pass reports "not started" and stays free. It is Linux-only, reads /proc, and whether the thread start actually fails depends on how the runtime reserves memory, so it is fragile on other setups. Exchange-prefix behaviour is also tested twice, under two names, with different cases in each. I want the fragile test gone and one complete, table-driven exchange-prefix test, so the suite stays dependable and easy to read.

Today `ThreadThatCannotStartIsNoPass` forks a death test in "threadsafe" style. The child reads `/proc/self/statm` to estimate its mapped address space and sets `RLIMIT_AS` to that figure plus 1 MiB. It then calls `RevaluationPass::start` and exits 0, 1 or 2 depending on whether the start returned true and whether `busy()` stayed set. The outcome depends on things the test does not control: the page size, how much the allocator and `QuoteSource` map after the limit is set, how big a thread stack the platform reserves, and whether a sanitizer's shadow mappings already exceed any such limit. It also needs `sys/resource.h`, `unistd.h`, `/proc` and `std::_Exit`, which ties the whole file to Linux. A test that cannot reliably make thread creation fail pins down nothing, so I am dropping it with its helpers `addressSpaceInUse` and `startWithoutRoomForAThread`, and the includes only they needed: `sys/resource.h`, `unistd.h`, `cstdlib` and `fstream`. I am not adding a mock thread hook just for this. The failure path in `start` probably still deserves a look later by some other route.

Separately, the first-byte exchange-prefix rule is tested as `exchangePrefixed` in one file and `withExchangePrefix` in another, and only the `exchangePrefixed` set of cases is complete on its own. I am merging them into one `WatchCodeRules` test on `withExchangePrefix`. It is table-driven over pairs and streams the entry into the failure message. It covers sh for 6, sz for 0 and 3, an already-prefixed code, another market such as 900901, an empty entry, and GBK Chinese text, and the last four must come back unchanged. That file needs `<utility>` for `std::pair`. The six-byte checks become their own test. Whether `exchangePrefixed` itself is still used elsewhere still needs a look.